When another program, possibly under another account, already listens on the server's port on one of the two loopback addresses, the server apparently cannot start, even though the other loopback address is free. It should instead serve on the address it can get and log an error that names the held address and, where the system can tell, the account that holds it. It should keep trying the held address at an interval that can be configured, and start listening there once it is released. Without this, any local program can stop the server by taking one loopback port.

By default the server listens on both the IPv4 and IPv6 loopback addresses. `listen()` probably treats failure to bind either one as fatal, so a socket held by someone else on 127.0.0.1 or ::1 stops the server from starting. The fix I want is that `listen()` throws only when neither address can be taken. An address that is held gets logged and retried by a timer, through `listenOn`, which returns false when another socket holds the endpoint, and `relistenLater`. The retry interval becomes a `relistenSeconds` setting that defaults to 60. A reasonable alternative would be to fail fast and let an operator or supervisor restart the server. But that leaves the service down the whole time the address is held, and serving on the free address costs little.

The error line should say who holds the address, because that is what an operator needs in order to act. The platform layer already finds the owning process of a connection for `peerAccount`. Through a new `listenerAccount` it can do the same for listening sockets. On Windows that means reading the listener table instead of the connection table, matching against an all-zero remote end, and skipping process 0. When the owner cannot be found, the result is an empty name, so the log line needs a wording that still reads correctly without a name. The POSIX side of `listenerAccount` still needs checking.

There are several edge cases. The port must be the same on both addresses, so the test takes an ephemeral port on the held address and configures the server to use it. A host with no IPv6 loopback cannot serve "the other one", so the test skips there. The retry must not flood the log. It should log once when it gives up on an address and once when it succeeds.

The test should cover both directions, holding IPv4 in one pass and IPv6 in the other. In each pass it checks for an error line that starts with "error : Port P of ADDR is held by " and contains ": serving on OTHER alone, and trying HELD again every 1 seconds". Off Windows, it also checks that the line names the effective user from `getpwuid(geteuid())`, since the holder is the test process itself. The test then releases the holder and polls for up to 100 waits of 100 ms until "info : Listening on HELD too, now that it is free" appears. After that, the previously held address must accept a connection, and a normal exchange must still return "Hello". This needs `<memory>` for the `unique_ptr` that holds the acceptor and `<pwd.h>` for the account lookup.